The JPEG module can recognise and carve JPEG streams, but it cannot say what picture a stream holds. It does not report width, height, bits per sample or component count. Other image and raw-photo formats need to ask for the dimensions of an embedded JPEG, so this information must be readable.

Today the module only recognises a stream by its FF D8 FF opening and analyzes it. It has no way to read the frame header. Formats such as TIFF-based raws, CRW or RAF probably embed JPEG previews or data and need the geometry. So I am adding a static entry point that takes a ByteCursor and a start position. It checks for the start-of-image marker, then walks the segment heads until it reaches a start-of-frame code and reads its six bytes. Any coding process counts, so the test is C0 to CF with C4, C8 and CC excluded. A lone FF in the marker position is a fill byte and skips one byte.

There are three outcomes. kNoFrame means a start of scan came first. kBad covers a missing SOI, a non-FF byte where a marker should be, a failed read, or running past kMaxFrameMarkers. That limit bounds the walk on corrupt data. Segment lengths are added as 64-bit so they cannot wrap. Tests should cover a baseline and a progressive frame, DHT before the SOF, fill bytes, SOS before any SOF, truncation, and a missing SOI.